The start-up state (batch mode, batch command and job, sign-in, auto-login value, help/news loaded, account look-up) and the system.ini settings are plain process-wide globals. Nothing can put them back to their starting values, so each test fixture resets a few by hand and any it misses leak into later tests. These globals should be restorable to their declared defaults in one step, without touching every caller.

Today these globals are declared as std::atomic for integers and flags and Guarded for texts and string lists, with their starting values given only at the definition: BatchMode{false}, MaxErrCount{10}, StopWordFilter{DefaultStopWordFilter}, the hosts from StandInServiceHost(). Once written, that starting value is gone. The service fixture's TearDown works around this by assigning false to BatchMode, SignedIn and HelpNewsLoaded. It skips AutoLoginValue, AccountLookupResult, the batch texts and every system.ini setting, so a test that changes one of those leaves it changed for the next. Adding more hand-written resets would only move the problem, because each new global needs another line in every fixture.

So I wrap each global in a settings type that keeps its construction value and registers itself. AtomicSetting stands in for std::atomic and GuardedSetting for Guarded, both in SettingsRegistry.h, and both have to support the same reads, writes and copies so existing callers build unchanged. The default must be captured at construction, including computed ones like StandInServiceHost(). The registry probably has to be a function-local static, since these objects register from global constructors in several files. Once that works, the three manual resets in TearDown can go. A test should change settings of both kinds, including one with a computed string default, call the reset, and check that every one is back to its declared value.